The interrupted-session test checks that a run broken by power cuts and resets ends where an unbroken run ends. It does this by comparing a snapshot of RAM, the LCD, the pose and the chip time. That snapshot lives as a private helper in this test file, and it leaves out the next instruction to fetch and the LED. Two runs could therefore differ there and still pass. The comparison should cover the full board state, and other tests should be able to use the same snapshot.

Today the test file has its own `etat` helper. It concatenates `ramHex` over the whole data memory, the 2×16 LCD characters, and then X, Y, theta and `time()`. RAM already carries the SFRs, so W, the ports and the latches are covered. Two things are missing. The first is the fetch PC, so two runs could stop at different points in the program with the same RAM. The second is the current on the LED on A6. And because the helper is local, any other test that wants to compare two runs would have to copy it.

I'll use the shared inline `etatCarte` from the common test header instead. It builds the same RAM and LCD prefix, then adds labelled fields for `getFetchPC()`, `getLedA6()->getCourant()`, the pose and the time. The labels make a mismatch easier to read in the EXPECT_EQ output. The local `etat` goes away, and both uses in BrokenRunsEndWhereOneRunEnds switch over: capturing `attendu` after the unbroken run, and comparing it after each broken trial. Because both sides come from the same function, the stricter string changes nothing about what equality means except that it covers more state. The test should still pin down exact equality for every `essai`, plus the existing clock, ticks-executed and resume-count checks.